The Qt main-queue tests sit in the production `valmor` namespace, while other test files, such as the view-controller tests, are moving into `valmor::test`. Every test should live in one test namespace, and bare waits should state in a comment what they check.

These QtMainQueueTest cases open `namespace valmor` with an anonymous namespace inside it. The view-controller tests are moving into `valmor::test` at the same time, which lets them drop the `test::` prefix on helpers like PtyDevice, TempDir and downloadStream. To match, I change the opening and the closing comment here to `valmor::test`. Names from `valmor`, such as the queue type, should still resolve unqualified from the nested namespace. Nothing in these hunks uses a `test::` prefix, but the rest of the file still needs a look for leftover qualifiers or names that could now clash with test helpers.

Beside the namespace, the bare `QTest::qWait(20)` in ClosedQueueDropsPostsAndReleasesWaiters gets a short comment that nothing runs during it. That matches the comments being put on the qWait calls in the timing tests. No behaviour changes, so the existing tests only need to build and pass as before.